Every fraction topic (expand/reduce, fraction parts, decimals, arithmetic) repeats the same plumbing. Each one holds its own reference to the random source, its own show callback, a copied difficulty and the current task, plus a hand-written constructor and a startKind hook. Adding a kind means copying all of that again. The topics should share one common way to get settings, draw tasks and show them, so each kind only states what makes it different.

Right now ExpandReduceTopic's constructor only stores the random source and a show callback. startKind copies settings.difficulty into m_difficulty and maps otherItem (1 means "kürzen") to m_kind. drawTask then calls m_show if it is set. FractionPartTopic, DecimalTopic and FractionArithmeticTopic all repeat this pattern, and the arithmetic topic also keeps a separate cardText that reads m_task. I plan to move each topic onto a templated base, FractionKind<Task>, on top of a TopicAdapter. The adapter owns m_random, the settings snapshot m_settings, m_task and show(). Topics inherit its constructor, and those that read more than difficulty override prepareSeries, which calls the base version first so m_settings is filled in. After that they read difficulty straight from m_settings and no longer keep a copy.

I'm choosing this over keeping startKind(settings) because a single settings snapshot on the base means every kind reads the same values. The base's prepareSeries must run before otherItem is read, or m_kind would come from stale settings. DecimalTopic still needs its own constructor for the arrange callback. Tests should check that otherItem 1 gives Reduce and anything else gives Expand, that the difficulty from the settings reaches the draw, and that the shown task equals m_task.